When the drawing editor opens a patient's stored drawing or superimposition, it decodes the drawing right away, and the editor freezes until decoding finishes. That can take long for large drawings. The editor should stay responsive while a stored drawing is read, then show it when ready. Switching patients or closing the editor should abandon the read.

Right now the only entry point is readStoredDrawing. It decodes the bytes straight into a CanvasDrawing that a window owns, and it checks the picture budget against what that drawing already holds. That forces the whole read onto the GUI thread, because it touches the editor's live drawing. The header also gets by with a forward declaration of CanvasDrawing. I want to separate decoding from placing. decodeStoredDrawing reads into a private CanvasDrawing using the full budget and keeps the resulting objects as a std::vector<DrawingItem>. placeStoredDrawing then adds those objects to the target through addObjects and re-checks the pictures cap there, so a drawing that decoded fine can still end up NotShown with the too-large message. Since the struct now holds DrawingItem by value, the header has to include CanvasDrawing.h and vector instead of forward-declaring.

I'm keeping readStoredDrawing for the synchronous roads, such as addStoredPicture and the tracing background. On the editor side, openStoredDrawing runs the decode on a worker pool. A pending ticket plus an abandon flag covers patient switches and closing the editor, and settleStoredDrawing lets a store finish the decode synchronously. Tests should check that decode followed by place gives the same result as readStoredDrawing, including the case where replace is set. They should also check that a decode that fails passes its reason through unchanged, and that a budget overflow at placement reports NotShown and leaves `into` untouched.